Today, anything that wants to record the log's changes as a journal has to derive from an abstract class and hand the log a raw pointer to it. We want any callable to work here, such as a lambda, so callers and tests can write the journal inline. The log should still accept no journal at all.

Right now Logbuch keeps a `Logvermerk*` that starts as nullptr. `uebernimm` sets that pointer. `melde` calls `vermerk_->vermerke(aenderungen)` when the pointer is set, and only after that emits `veraendert` for each change. Logvermerk is an abstract class with one pure virtual method and a protected destructor. That means every recorder needs its own subclass, and its lifetime is left to the caller. The test helper Aufzeichnung, for example, has to subclass it just to collect what it is given.

I'll turn Logvermerk into a `std::function` alias that takes the same vector. `uebernimm` takes it by value and moves it into `vermerk_`. `melde` keeps its `if (vermerk_)` check, which now tests whether the function is empty, and keeps the same order: record first, then notify. Passing `nullptr` still means "not recorded", and the Listenmodell test depends on that. The tests' Aufzeichnung hands out a lambda that captures `this`. Other callers of `uebernimm` that pass `&something` probably need to be updated as well. The tests should keep checking the batching into one call per batch of changes and the journal-before-listeners order.